The quantizer's per-sample kernels for single-precision steps (the "split" path for steps whose products need more bits than a double holds, and the "tiny" path for subnormal steps) work on 64-bit integers: they branch on bits, multiply booleans and, in the tiny case, multiply and convert 64-bit integers. The loops around them therefore probably do not vectorise, so the wider-processor build gains little on these modes. They should vectorise while giving exactly the same samples, bit for bit, as the portable build for every input, since both entries must agree.

Today product_split splits k into kh and its low 16 bits kl, forms kh·dqd and kl·dqd exactly in double, adds them, and recovers the exact error r. It then rounds to odd on the integer image of the sum: where r is nonzero and the sum's bit pattern is even, it adds or subtracts one through a signed 64-bit sbits value, with the direction worked out from the signs' bit patterns and applied by multiplying booleans. product_tiny takes |k| as a 64-bit integer, multiplies it by the integer mantissa dqm, and either uses the product directly as subnormal bits or converts the 64-bit integer to float and rebias its exponent. Both are correct, but they are made of 64-bit integer arithmetic and conditional bit moves. For the tiny path the 64-bit multiply and the 64-bit-to-float conversion are the likely blockers, since AVX2 has neither as a vector instruction.

I want one helper, mul_round(k, d), that rounds k·d once to float using only double arithmetic and selections between numbers. Rounding to odd can be written as a choice between two candidates. oddup is the sum's bits with the low bit set, and odddown is one unit down, (bits−1)|1. If the sum's bits are already odd, both give the sum itself. If they are even, oddup is one unit away from zero and odddown one unit toward it. So I pick odddown when r and the sum have opposite signs and oddup otherwise, and keep the sum unchanged where r is 0. That matches the old behaviour case for case. A nonzero r implies a nonzero sum, so where the bits−1 step wraps below zero its result is never chosen. Stepping down from an even pattern at the bottom of a binade just lands on the largest odd value of the binade below, which is still one unit toward zero. I keep the trailing +0.0, so a −0 sum still comes out as +0.

The tiny path can reuse the helper with d = dqm as a double. dqm is below 2^23, so each 16-bit half of k times dqm is exact in double, and abs of the result is |k|·m rounded once, because rounding is symmetric. The threshold moves from the integer a < 2^23 to f < 8388608.0f. Below 2^23 the product is an integer that float holds exactly, so the subnormal bits are the same. At or above it, monotonic rounding keeps f ≥ 2^23, and subtracting 149 from the exponent field scales it exactly as before. The sign test becomes f != 0, which is zero only when k is 0, as a != 0 was. The work still has to stay on the integer mantissa: the host may run with subnormals read as zero, so multiplying by the subnormal step itself would give 0.

Nothing else in this file needs to change. product_split becomes a thin call to the helper, and the double-precision tiny overload stays as it is. I should still check that the AVX2 entry is built with flags that let these selects become blends.

The new test compiles the class sources and runs each perform routine through both perform and perform_avx2, in separate buffers and in place. For quantize~ it feeds every 32-bit input pattern in every mode and requires bit-identical output and state. That is exactly what this rewrite must satisfy, including inexact products with even and odd sums on both sides of zero, binade edges, k = 0 and negative steps. Where the processor lacks AVX2 and FMA, the test skips.